The queue-full rejection metric is counted from the wrong signal. Today every 503 answer on any path except the readiness probe is recorded as a queue-full rejection. A solve that fails and comes back as 503, or any other 503 that has nothing to do with running out of workers, inflates the counter. Operators use this metric to decide whether to add capacity, so it should count only requests that were actually turned away because no worker was free. It should stay independent of which path was hit or which 503s happen to exist today.

Right now requestEnded calls countRejection with the request path and the final status. For a 503 the helper counts a kQueueFull rejection unless the path is "/readyz". That special case shows the flaw: the only things known at that point are the path and the status code, so every 503 other than the readiness probe's is treated as a full queue. A failed solve that maps to 503 is counted as a queue-full rejection, and so is any future 503. This makes the metric misleading for capacity decisions.

The fix is to record why the answer was a 503 on the Exchange itself, in a new queueFull flag. countRejection then takes that flag instead of the path. I could add yet more path or status exclusions, but that is a blacklist that goes stale with each new 503 source. The Exchange already carries status, which answer sets once the response is queued, so a second per-exchange fact set at the same moment fits. To set it, I use the fact that the worker-unavailable refusal is, probably, the only response that carries Retry-After. In answer, after a successful MHD_queue_response, I flag the exchange if any response header is named "Retry-After". That keeps the decision at the single place every reply goes through, and it needs no extra parameter threaded from the queueing code. The cost is that it ties the metric to that header convention. So I will check the rest of the project to confirm no other 503, and no non-503 such as a 429, sets Retry-After. Since countRejection only looks at the flag inside the 503 case, a Retry-After on some other status would not be counted anyway. The exact header-name match also needs checking against how the refusal builds it.

Unrelated tidy-up while I am in onRequest: I will comment out the unused version parameter name instead of casting it to void.

Tests should pin these cases. A request refused because the worker queue is full increments the queue-full rejection. A solve failure returning 503 does not. A 503 from /readyz still does not. The 401, 411 and 413 counts are unchanged. If queueing fails, the flag stays false.